When a user clicks on a line's ornament letters and the mouse moves a few pixels before release, the editor ends up with a small selection among those symbol-font letters. A note typed next then replaces or splits the ornament instead of going before it. A slightly shaky click should behave like a plain click: the caret lands before the ornament run, and typing inserts there.

Today a plain click on a symbol run ends with the caret moved before the run; the drum-record test already checks that a click inside the ornament lands at its start. The caret rule only deals with a bare caret position, though. A press and release a few pixels apart produce a selection of one or more characters inside the run, and nothing collapses it, so the next keystroke treats those letters as selected text. I want the adjustment done after a mouse click to first collapse a selection that lies within a single run to the point where it began, and then walk left out of the run. That handles the jittery click without changing how deliberate selections that cross a run's edge are widened to whole groups.

In the test on the ornamented line, I press on the second letter, move three pixels right, and release. Then I type 7 and flush the undo snapshot. The text must equal the opened line with Note(7) placed right before the ornament. One undo must bring back the opened text exactly.